A form whose browse lists sit on later tabs opens on the list's tab, with focus taken from the name entry on the first tab. Such a form should open on its first tab with its own focus intact. Separately, a browse list that becomes empty keeps a stale scroll bar. The scroll bar should show exactly when the list is full.

Right now BrowseList::Handle always calls window_.Select(config_.list) on OpenWindow. Selecting the list also brings its tab forward. For the category form, whose lists live on later tabs, that steals focus from the name entry and hides the first tab. I'll make this a per-list choice in BrowseConfig that defaults to true, so every existing browse window behaves as it does now. ListConfig will turn it off. I'd rather not teach the window anything about tabs, since the list only needs to know whether to grab focus.

In OnNewSelection, the scroll bar is only toggled inside the branch that handles a valid row. An empty list therefore never gets its scroll bar corrected. I'll move the check after that branch and compare ScrollBarShown() against RowCount() >= Visible(). The thumb is still computed only in the full-list case. Tests should pin down two things: opening the category form leaves the first tab and the name entry focused, and emptying a full list hides the scroll bar.